When the program's main window is minimised, unmapped or fully covered, its frame timer keeps ticking at the editor's frame rate, drawing frames that nobody can see and keeping the thread busy. A hidden window should cost almost nothing. When the window is seen again, anything that changed while it was hidden, such as a parameter moved by automation, has to reach the screen at once. It must not wait for some later event.

Right now AttachWindow adds a loop timer at 1/fps (fps clamped to 1..240) for any window that does not own its frame timer, and that timer calls TickFrame each time it fires, whether the window can be seen or not. Windows that own their frame timer (Win32) have to stop it themselves. For the rest, I will have the owner follow the window's viewable state. The window reports Viewable() and raises onViewableChanged. The attachment pauses the frame timer while the window is hidden, and resumes it with a frame at once when the window is seen again. Pausing is better than removing and re-adding the timer, because the attachment then keeps a single id for DetachWindow. It also means a WakeTimer call aimed at a paused timer stays silent. One edge case worries me on X11: the visibility event can be read off the connection by the round trip of some other call. When that happens the descriptor watch never fires, and a paused frame no longer picks the event up. So while the window is hidden I will run a rare poll that processes pending events, and pause that poll once the window is seen. DetachWindow must then clear onViewableChanged and remove the poll timer as well.

The test hooks a counter into each frame the loop ticks, through onFrameTick, set before AttachTo. It unmaps the window and checks that no ticks happen over several loop rounds. While the window is hidden it moves the mix knob through the editor. It then maps the window again, expects frames to resume, and expects the captured pixels to differ from before.